The checksum lookup and the main window each have their own idea of how many file rows the grid has. The count of 99 is private to the xmcd entry code. Whitespace and integer helpers are scattered and duplicated. The row count and these text helpers need to live in one place, so the lookup, the window and the command-line tool agree.

Right now the header for xmcd entries declares TrimControls. It strips leading and trailing characters up to the space, so control characters go too. The implementation file keeps GridFileRows = 99 in an anonymous namespace, along with its own isDecimalInteger, which accepts an optional sign and 1 to 10 digits within signed 32-bit range. Other code now needs these. The checksum lookup trims the email setting, the CLI parses --match, and the window starts with the same row count. So I'm moving TrimControls and the integer check into core/Text.h, and the entry header includes it. I'm making GridFileRows a public inline constexpr in this header, so the grid's initial size and the lookup's cutoff can't drift apart.

The three entry-check call sites switch to ParseInt32. It has to keep exactly the old acceptance: "-2147483648" passes, "+2147483648" and 11-digit text fail, and an empty string fails. Tests should pin those bounds. They should also check that TrimControls still strips characters at or below the space. Callers of the removed declaration probably need Text.h reachable, and including it here covers them.